The thread comments in the VST3 edit-controller interface header are out of date. They still say "main thread" for IComponentHandler, IComponentHandler2 and IEditController. The framework no longer serves these calls from one main thread. Some calls can arrive from any thread, and others run under a host-call lock. A reader trusting the header would get the concurrency wrong. The header should state, for each call, how the framework actually serves it, using the shared tag vocabulary the rest of the framework now uses. It should also note which optional interfaces SingleComponentEffect does not offer.

Right now the header marks the host-side IComponentHandler as called by the plug-in "on the main thread only". IComponentHandler2 and all of IEditController are marked plain "Main thread", and IEditController2 is "Optional; main thread". The framework has moved to tags defined in framework/iplug/thread_tags.h: [any], [host-call lock], [audio], [idle tick] and [editor]. The sibling headers are being retagged the same way: IComponent, the connection-point and message headers, IPluginBase and IPlugAPIBase. If this header keeps the old wording, it contradicts them. For example, IPlugAPIBase now says the host-side calls such as BeginInformHostOfParamChange happen under the host-call lock, from editor gestures, preset loads and idle ticks. That is exactly the path into IComponentHandler, so this header has to describe the same thing from the host-interface side.

I'd rather tag each method, or each group of methods, than write one blanket statement per class. The calls really do differ. setComponentState and the parameter queries are [any]. The queries read fixed descriptions and atomic values, so they need no lock. setState, getState and createView take the host-call lock. setParamNormalized is split: it is under the lock generally, but [any] for the host's bypass parameter, which is an atomic. setComponentHandler is [any] but guarded by SingleComponentEffect's handler lock. I should name that lock on IComponentHandler too, since the plug-in calls the handler under it. IComponentHandler2 can simply say it is called the same way as IComponentHandler, rather than restating everything. The existing notes must stay attached to their methods. The handler can be null before terminate and setComponentHandler must succeed. createView's "editor" name and the caller owning the returned reference also stay.

For IEditController2, the honest statement is that SingleComponentEffect doesn't offer it at all. A thread tag on something never served would mislead. I should still check the query-interface path to confirm it isn't exposed. I also need to confirm that parameter info and string conversion really touch only fixed data and atomics before I tag them [any]. The same goes for getParamNormalized and for the bypass atomic.

This is comment-only, so nothing changes at runtime. What matters is consistency. I'll look for any doc index or thread-tag check that scans headers for the tag names. The tags must be spelled exactly as thread_tags.h defines them, brackets included. If a test exercises concurrency, the useful one is this: setComponentHandler and IComponentHandler calls from the editor should race without tearing the handler pointer. The bypass setParamNormalized should also work from any thread.